Several partner controller headers and sources have lines that run past the project's line-length limit, for example the guest controller's deliveryType field and its one-line isExistedGuest wrapper. This makes them inconsistent with the formatter's output and noisy in reviews. They should be reflowed to conform, with no change in behaviour.

The guest controller header has two lines that break the column limit. One is the deliveryType declaration, which uses field<ChoiceFieldState> with the "daesin_freight" default. The other is isExistedGuest, whose whole body, a call to isExistedBizNo with the moved bizNo, sits on a single line. The supplier header's isExistedSupplier has the same problem, and so do the PartnerController sources: long lambda captures, chained SupabaseClient calls, and column definitions in the list spec. I want all of them in the form the formatter produces, so later formatting runs stop rewriting these lines and mixing layout noise into real changes.

I'll break the deliveryType initializer after the equals sign. I'll move isExistedGuest's body into braces on separate lines, matching what the supplier header gets, and leave the short one-line wrappers such as fetchGuestList and fetchGuest alone. Nothing semantic changes: the same signatures, defaults, captures and calls remain. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no further diffs are enough.